Columns declared as timestamp or rowversion currently turn into a plain nullable binary(8). Their type name reads back as "binary(8)", and clients see an ordinary updateable binary column. A timestamp column should stay a timestamp. It should report its type as timestamp, never be NULL, and reach clients as a server-assigned, read-only rowversion, the way SQL Server presents it.

Right now parseDeclType maps "timestamp" and "rowversion" to make(SqlType::Binary, 8) and nothing more, so any trace of rowversion is gone once the type is parsed. typeName then prints "binary(8)", and the column keeps the default nullable = true. I could add a new SqlType member, but that would force every switch over SqlType to handle it. Storage, comparison and the wire type all stay binary(8). So I'll keep the type as Binary and add a rowVersion flag on ColumnType. parseDeclType sets the flag and forces nullable to false. typeName checks the flag before anything else and returns "timestamp" for both spellings.

Other code has to use the flag too. Column metadata should send UserType 80 and clear the nullable and updateable bits. Insert and update should probably assign an increasing big-endian value. The decl-type tests should now expect "timestamp". Further tests should check the exact COLMETADATA bytes, and that versions increase on insert and change only on rows that an update touches.